When the power source or the battery choice changes, the frame-rate log's note is sometimes wrong. Switching from "pause" to "slow" while still on battery logs "on mains power: every frame again", and so does switching from "slow" to "every frame" on battery. The embedded saver and the layer saver each word these notes their own way, and the layer saver says "moving again" instead. The note should always say what actually changed, and it should say nothing when the frames go on as before, for example while the picture stays paused for another reason such as being covered.

Today EmbeddedSaver::ApplyPower and LayerSaver::ApplyPower each call live::ApplyPowerSource and live::ApplyPauseReasons, then pick a note. The choice depends only on whether the pause began or ended and on which way the gap moved. Any resume that is not a battery pause is called "on mains power". A smaller gap is read the same way, even when onBattery is still true and only the choice changed. A resume into Slow is logged as every frame again, which is wrong. The two copies have also drifted apart: the layer saver says "moving again".

I will put the wording in one function in live, next to the other two, and have both savers log its string, prefixed with the picture name in the layer saver. It works from the state after the change, not from the direction of the change. A paused-on-battery reason gives the pause note. If the pacing is still held for another reason, it returns "". Battery with Slow gives "at most 20 frames a second". Otherwise it gives "every frame again", said as on battery or on mains according to the source. An empty string means no note, which covers repeating the same call.

The test should go through mains, Slow, Slow again, Pause, then Slow, EveryFrame, Pause, and back to mains. At the Pause step and the Slow step after it, it should check Held() as well as the note. It also needs the covered case: with Covered set, switching to battery Pause and back still records OnBattery but says nothing, and the picture stays held.